The benchmark source and the image editor dialog source do not match the project's formatter settings. Some lines run past the column limit, and some wrapped arrays and call arguments are not aligned the way the formatter lays them out. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_ApplyToPage, the range-for over the ImageEditOp initializer list puts the loop variable and the first row of ops on the same line as the for keyword, and that line runs past the column limit. The formatter wants the brace list moved to its own continuation lines, indented under the for. The loop still runs the same four ops in the same order: Colorize, Levels, Crop and Blur, each passed to history.EndOperation. The other editor sources drift in the same way. The kMap and kToolBar tables use column alignment that the formatter would choose differently. The RunOperation call for OpRotate and the one-line StatusText exceed the limit, and the ternary in UpdateStatus is wrapped differently from how the formatter lays it out.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check produces. I am not changing any values, order or logic. Entries in the kToolBar separators and kMap stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and benchmarks should behave the same, and a format check should come back clean.